The column pass of the 2D FFT, and the panel loader it uses, carry hand-written software prefetching. Before each block's stages, hints ask for the cache lines the panel will later be stored into. While loading a panel, hints ask for columns a few ahead. These hints complicate the loops and only compile to anything under GNU-compatible compilers. The wanted result is a simpler, portable column pass that does no manual prefetching, with its outputs unchanged bit for bit.

Right now `kiss_along_cols` works through the rows one panel of `kSlicePanel * kFftLanes` lines at a time. For each panel it computes `blocks`. Before running `kiss_lanes_stages` on each block, it calls `prefetch_for_writing` over a slice of columns `c0..c1`, which issues write prefetches on `p.dst`. In the same way, `kiss_lanes_load_panel` prefetches the column `kPanelAhead` ahead through `prefetch_run`. Both helpers wrap `__builtin_prefetch` in `#if defined(__GNUC__)` and do nothing on other compilers. That shows they are a performance tuning and play no part in correctness.

I am taking all of it out rather than retuning the distance or the column split. The column-split arithmetic, the `#else` no-op paths and the extra constant are a maintenance cost. Any gain they bring depends on the machine, and I have nothing in hand showing that the hints pay for themselves. The block loop becomes `for (int b = 0; b * kFftLanes < count; ++b)`. That covers exactly the same blocks as the ceiling-division `blocks`, including a final partial block when `count` is not a multiple of `kFftLanes`. The `cols` variable is still needed because it is the block stride into `panel`. I still need to look over the other passes in case a similar helper remains, and check that no other code depends on `kPanelAhead` or on either helper.

Prefetches do not change any values, so a test should pin down that the column-pass results are unchanged. It should use row counts smaller than one panel, exactly one panel, and one with a remainder, so that the partial-block boundary and the last short panel are both exercised. Timing should also be compared before and after to confirm the column pass has not slowed noticeably.